The storehouse tables now have to keep to the rules of the windows that store them. Readers refuse values that break those rules, and so do backup restores and the report tool. Nothing checks that the stations we generate ourselves keep to the same rules. The small demo station and the large station at its full size could each hold a value that some reader rejects, and we would only find out when a demo backup fails to restore or a report is refused. The tests should prove that every stored value in both stations is one that a window would take.

The demo station test already walks every BuildInfor row through the layout editor and through config::checkBuildInforRow, so it shows that the editor accepts each storehouse. The value rules, though, now cover BuildInfor, BuildType, StoreHouse, StoreName and WenSWz. The backup check runs core::values::firstBrokenRule over each of these tables. The report tool refuses cases such as a zero BudianLong, a negative HouseNo or a CableDirection of 7. If the demo rows broke one of these rules, our own sample data would fail to restore. The rules have to be checked against what we generate, not only against hand-spoiled rows.

For the demo station I'll add a loop over those five tables that runs each row through firstBrokenRule. I'll use EXPECT so that every broken value in the small set is reported in one run, each named by table and column. I'm asking the same rule the backup and the readers use. A separate hand-written list of limits in the test could drift away from the windows.

The small station never reaches the limits, so I also want a large station. I'll build it in a temporary directory: createMainSchema first, then demo::bigStationHouses(155) with demo::bigStationSilo(155) appended, all added through demo::addStorehouse inside one transaction. According to the generator, 155 storehouses fill 31 units with the silo in the last one. That is where house and unit numbers sit at their largest, so values near the upper bounds get exercised. I'll check BuildInfor, BuildType, StoreHouse and WenSWz. I'm leaving StoreName out for now because addStorehouse probably doesn't write StoreName rows, but I still need to confirm that. Here I'll use ASSERT: one bad column in the generator would likely repeat across every one of the 155 rows, so stopping at the first is enough. The message should name the table, the row's first value and the broken column, so the storehouse can be found.

The large station should also pass checkBuildInforRow for every BuildInfor row, the same as the demo. That way the editor side is covered at size too. The test file needs the schema header and the storehouse values header.